The reference-document generator and its tests reach straight into the raw language table (its entries, rows and rule structs) to list each language's file names, interpreters, comment forms and statement marks. That ties documentation code to the table's internal layout. They should instead get these facts through the same small by-index interface that already offers a language's name and default masks. The facts must match what the table says: file names before masks, empty list items dropped, and comment forms in table order.

Today this file offers only thin accessors such as languageName and languageNamed over languageTable. The documentation code walks languageEntry and languageRow pointers itself and turns a row into facts with a factsOf helper, probably kept beside it. I want that conversion here, as languageFactsOf(size_t language), with commentForm and languageFacts declared in the languages header. Callers then keep a row index, as languageName already expects, and never touch a languageRow. The other option is to expose the row pointer and leave factsOf where it is, but that keeps the table layout in the interface.

The row stores fileNames, interpreters and extensions as ';'-separated strings. A small local splitter yields the items and drops empty ones, so a trailing ';' as in "*.java;" adds nothing. Whole file names come first and the extension masks are appended after them. Line and block comment rules with an empty opener are skipped. A delimited rule counts only when isComment is set, and it is shown at its shortest: the fill byte repeated minFill times, or no fill when fill is 0, placed between opener and openerEnd and between closer and closerEnd. Delimited forms never nest.

The generator switches to rowsNamed returning indices and calls languageFactsOf. The test builds its keys through languageCount and languageName. A test should pin down the order of file names then masks, that a trailing separator adds no empty item, and that a delimited comment such as Lua's gives "--[[" and "]]".